On X11, the code that turns `screen` into a 32-bit bitmap over the frame image's own rows, swaps in the acquire and release hooks, and later tears it down lives only in the X11 frame code. Other displays need the same thing. It should exist once and be shared, so the displays do not drift apart.

Today makeFrameScreen in the X11 frame code does the whole job itself. It creates a 32-bit memory bitmap and points each `line` entry into the XImage data, one bytes_per_line stride per row. It copies the memory vtable into a static, puts in the given acquire and release, and clears the bitmap. destroyFrameScreen puts the memory vtable back before destroy_bitmap and sets `screen` to null. None of this depends on X beyond reading the data pointer, the stride and the size, so I move it into a generic makeFrameScreen in platform/frame_screen.h. That version takes those values as plain arguments and owns the saved vtables and the teardown.

The X11 entry point keeps only the unpacking from the XImage. It could keep the name makeFrameScreen as an overload, since its parameters differ from the generic one's, but it becomes makeImageScreen, and its header comment points to the shared function. destroyFrameScreen leaves this header. Callers in the window and full-screen displays probably need to include frame_screen.h and call the shared destroy; that still needs a look. The ordering must hold: destroy the screen before freeing the image, and restore the vtable before destroy_bitmap. A test should check that the rows alias the image at the right stride, that release runs the hook, and that a second destroy is harmless.